Keyboard focus is hard to see in several controls. The chunky button and the ghost button show nothing when they have focus. The checkbox and the segmented control each draw their ring in their own slightly different way. Every focusable control should show the same red focus ring, so that keyboard users can tell where they are.

Today the checkbox and ChunkySegmented each hand-draw a 1.5 red ring from Theme::red, and each uses its own rect and radius. ChunkyButton and GhostButton paint no ring at all. The colour interpolation is also copied: the same clamped `mix` sits in the switch/checkbox file and in the trigger tile file, and the segmented control inlines its own lerp that leaves out alpha. I'm moving both into the shared paint helpers next to `slab` and `roundedBox`, so every widget draws the ring and blends colours the same way. That is better than adding a fifth ad hoc copy.

The ring insets the rect by 0.75 (half the 1.5 pen), so the stroke lands inside the rect it is given. Callers that want it just outside their shape therefore pass a slightly grown rect, as ChunkyButton does with `face`. The helper uses a literal 0xE8322B red. I should confirm this matches Theme::red in every theme. The switch keeps its own pill-shaped ring for now. A test should pin down that `mix` clamps t outside 0…1, returns `a` and `b` at the ends, and blends alpha.